When the program is killed or crashes, the next start repairs leftover recordings by scanning the save folder for anything named like one of its recordings. This can rewrite files the program never recorded, or files it recorded in another run that is still going. It can also change a file that is reachable under another name. Only the files of the run that ended should be brought back, with their "saved" marks, and a recording left unfinished should be completed. The user should then be told which files were mended, which could not be, and why.

Right now recoverLeftoverRecordings lists the folder with opendir and keeps every name that is the prefix, at least six digits and the extension. It opens each one without following links and without blocking, and checks with fstat that it is a regular file owned by the effective user. It then takes a non-blocking exclusive flock, asks aviUnfinished, and runs repairAvi, returning a path, a repaired flag and an error string. The file name is the only thing tying a file to us. Any AVI the user dropped there under a matching name counts as ours. The flock is also the only guard against another instance, and it is tried before we even know the file needs work.

The strip record already knows which files an ended run had and whether each was saved, so I can work from that instead of the folder. restoreRecordedFiles takes the RecordedFile list that record.open hands back for ended runs. For each entry it uses lstat on the path, which does not follow a symlink, and requires an owned regular file. finishRecording then opens with the same flags as before and compares st_ino and st_dev against the lstat result, so a swap between the two calls is refused. Only when aviUnfinished says the file needs work do I take the lock. If the lock fails, a live program is writing the file and it is not taken back. A file that is already finished goes back into the strip untouched, because restoring the strip is now the point and repair is only part of it.

Hard links need their own case. If st_nlink is not 1, rewriting the index would change the other name too, so I leave the bytes alone and mark the file Broken with a short user-facing reason. When repairAvi fails, the technical reason goes to logError and the user sees only that the recording could not be read. The two Korean texts stay in this file as constants. The `saved` flag is copied from the record so an unsaved restored file keeps its meaning.

The note for the user is built here too. Broken files come first with their reasons, followed by the repaired ones, under a failure caption. If everything was repaired, the caption says the files were put in the list and will be deleted at exit unless saved. With nothing repaired or broken, no note is shown.

takeBackEndedStrips joins the pieces. It opens the record, restores the files, adds each to the strip with its saved mark, and writes this run's record. dropEnded runs only if that write succeeded, so a failed write never loses the ended run's list. The header needs the new types and functions, and the control form probably calls this in place of the old folder scan. Its diskFull and progress-dialog code is already going away. The test helper killedRecording has to write a strip record from the child before recording, as the program does.

Tests should pin these down. A killed recording named in an ended record is finished and listed. A matching name not in any record is left byte-for-byte as it was, which folderContents can check, pipes included. A hard-linked recording is listed as broken and left unchanged. A file still locked by a live writer is not taken back. A symlink in place of a recorded path is ignored.